The library sidebar widgets still expose accessors to their ellipsis menu buttons, and the menu button exposes its underlying menu. Nothing should need to reach into these internals. The cleanup should leave the public surface smaller without changing how the menus behave.

Right now LibrarySectionHeader and RegisteredFolderRow each offer an actionsButton() getter that hands out their private actions_ EllipsisMenuButton. EllipsisMenuButton in turn has entriesMenu(), which just returns menu(). These look like leftovers, probably from earlier tests or callers that poked at the menu directly. Each widget already builds its own button from the menu actions or entries it is given, and contextMenuEvent and popUpContextMenu cover the right-click path. So the getters mostly invite outside code to couple itself to how the widgets are laid out inside. I'd rather drop them than keep them and mark them internal, since a getter that still exists will still get used.

Before I remove them I have to search the project for every caller of actionsButton() and entriesMenu(). Tests are the most likely place. Any test that drives the menu through these getters should be rewritten to go through user-visible behavior, such as a context-menu event or the toggle() button, which stays. The tests should still confirm that the menu pops up with the expected entries.